A control whose view itself contains child controls does not build properly when a child needs a view while the parent's view is still being created. The clearest case is nesting controls of the same type, such as a container inside a container. The children should appear, be laid out correctly and keep their normal place in the scene, exactly as if they had been built on their own. Error boxes need to work the same way. Nested layouts are the normal case for any real page, so this blocks ordinary use.

Today `ControlItem::build` fetches the view's `QQmlComponent` from `ControlRegistry::component` and calls `beginCreate` on it. It then sets the object up and finishes with `completeCreate`. `showError` does the same with the `ErrorControl.qml` component. While the component is being completed, the `ChildControls` item inside the view reaches `componentComplete`, sets `m_complete` and calls `sync()` straight away. That sync builds the child `ControlItem`s, and each child builds its own view synchronously. A child of the same type asks the registry for the same component, which is probably cached per URL, and calls `beginCreate` on it while the parent's instance is still unfinished. A component cannot start a new instance before the previous one is complete, so the child's view is not made.

The fix is to make building child elements wait until the outermost view creation has ended. I am keeping the work synchronous and avoiding a queued or `callLater` sync. An asynchronous sync would leave frames where children are missing, would make layout depend on the event loop, and would force tests to spin it. I am also keeping the cached component instead of creating a fresh `QQmlComponent` for each nested view, which would give up the caching.

`ChildControls` gets a static pair, `beginViewCreation` and `endViewCreation`, backed by a depth counter and a pending list. While the counter is above zero, `sync()` only records the item and returns. When the counter drops back to zero, the pending items are synced in order. The list holds `QPointer`s, so any `ChildControls` destroyed in the meantime (for example, a view deleted after a failed cast) is skipped. The counter handles nesting. Draining happens with the counter at zero, so a child built during the drain brackets its own view creation. Its inner `endViewCreation` may drain further entries, and that is harmless because each entry is removed before it is synced.

In `build`, the begin call goes right before `beginCreate` and the end call goes after the whole result-handling block. That way every path, including the branch that deletes an object that is not a `QQuickItem`, closes the bracket. `showError` gets the same bracket around its `beginCreate`/`completeCreate`, since the error box is created the same way.

While I am in `ChildControls`, I am also re-applying `layout::Box::params(this, true)->setIgnore(true)` in `componentComplete`. When the item is declared in QML, the engine replaces the attached object the constructor set up, and then the holder would be laid out like an ordinary box. Much of the rest of this file, plus a few neighbouring files and the registration macro, is just reflowed to the formatter's line width with no change in behaviour.

The tests need to find elements reliably once children sit inside views. I am changing the helper `itemOf` to walk the visual tree through `childItems()` instead of relying on `findChildren`, because QObject parentage probably no longer matches where items are shown. `rectOf` will then use `itemOf`. A test should mount a container inside a container, and ideally a deeper chain. It should check that each nested element exists, shows no error box and has the expected scene rect. It is also worth checking a rebuild after a state change, and that an error box still appears for a control that fails inside a nested view.